Every family's slot table ends with a handful of opcodes that have no member row, written inline as a fixed-size array whose element count is typed by hand. In the general 0F table that count is 24. Adding or removing a slot means recounting and editing that number. Too small a count fails to compile. Too large a count quietly pads the table with empty slots that have no handler. The extra slots should be written as a plain list whose length follows from its contents, so maintainers can edit it without counting. Dispatch must stay exactly the same.

Today kGeneral0FSlots is built by JoinSlots from four SlotsOf tables (cmov, near jcc, setcc and the ModRM members) plus a literal std::array<Slot, 24>. That literal holds the bswap opcodes C8–CF, the double shifts A4, A5, AC and AD, the nop range 0D and 19–1F, and the segment stack opcodes A0, A1, A8 and A9. The 24 is maintained by hand. std::array value-initializes any elements the initializer leaves out, so a count larger than the list produces a Slot with opcode zero and a null shape. Probably nothing catches that at compile time. The ALU family is about to gain 80–83 in its own trailing list, and that kind of edit is exactly where the count drifts.

I'm moving the trailing entries into a named inline constexpr Slot array with an unspecified bound, so the compiler derives the length, and passing it to JoinSlots alongside the SlotsOf results. A comment marks these as the slots without a row. I'm applying the same shape in the control, ALU, system 0F, SIMD move, packed-int and flags families so every table reads alike. I'm not deducing the size inside JoinSlots from an initializer list, because the named array is easier to read. It also gives each table a name that can be checked on its own. JoinSlots probably needs an overload or template that takes a reference to a C array of Slot. I still need to confirm it handles that alongside the std::array returned by SlotsOf and stays constexpr.

The contents of the list don't change, and the order stays the same, so any order-dependent behaviour in JoinSlots is unaffected. A test should pin down that kGeneral0FSlots still has the member-table sizes plus 24 entries. It should check that each of those opcodes maps to the same shape as before, and that no slot has a null shape. A duplicate-opcode check across the joined table would also be worth having, if JoinSlots doesn't already do one.